Following a /proc or sysfs file, a pipe or a device does not work today. These files report a length of 0, or a page, whatever they hold, so the tailer trusts a length that means nothing. An empty non-blocking pipe also surfaces as a read error. Such files should be followed by reading them, not by measuring them.

Today `TailFile::length()` returns whatever `fstat` reports as `st_size` for any open file. That is fine for regular files. For a pipe or a device the number is meaningless, and /proc and sysfs report 0 or a page no matter how much they hold. Callers that seek and compare against the length probably miss data or take it for truncation. `read` also passes on -1 when a non-blocking read finds an empty pipe, and the interface promises that -1 means a read error.

I decide once, in `open`, whether the length counts, and store that in a `has_length_` member. The move constructor has to copy it. Only regular files qualify, and among those I probe with a one-byte `pread` at `st_size`. If that finds a byte while `fstat` still reports the same size, the file under-reports its length. A size that changed meanwhile means a writer appended, and the length still counts. `ESPIPE` means the file cannot be read at an offset, so it has no usable length either. If `fstat` fails, I keep the file and let `length()` fail later. `read` maps `EAGAIN`/`EWOULDBLOCK` to 0. Tests should cover a /proc file, a FIFO, a plain file with a concurrent append, and an empty non-blocking pipe.